The songbook PDF tests skip everywhere poppler-utils cannot run, which includes the Windows build run under Wine. Wine also has no font with Chinese, so there even the export itself cannot be checked. I want at least one test that checks the exported PDF from its bytes alone: one page per book page, the right page size, and an embedded font with a Unicode map. Under Wine it should borrow the host machine's Chinese font when that font is present. Long lines in the touched files should also be rewrapped to the project's formatting.

Today each PDF test starts by calling CanRead and skips when no Chinese font is available or poppler-utils is missing. Under Wine both are missing, so the PDF output is never exercised there. Wine maps the host filesystem onto its Z: drive, so the host's WenQuanYi Micro Hei can be reached at a Z: path. In initTestCase I will register that file with QFontDatabase::addApplicationFont, but only if it exists, and verify that the registration returns a valid id. Bundling a font with the tests would be heavier. Requiring poppler is not possible, because it cannot run inside Wine. A machine without that file still falls back to whatever ChineseFontFamily finds.

The new test skips only when ChineseFontFamily(Script::Simplified) finds nothing, because it has no need for poppler. It exports the default book with the existing Export helper and reads the raw bytes. It checks that the file starts with the "%PDF-1.4" header and ends with "%%EOF", each followed by a newline. It counts "/Type /Page" with its trailing newline, so the "/Type /Pages" node is not counted. The count must be 20: the cover, the title page, 目录, 16 pages of songs and 歌手索引. It also expects the A5 MediaBox of 420 by 595, written with the six decimals the writer prints, on every page. It requires a /FontFile2, which means an embedded TrueType font, and a /ToUnicode map, so the text stays extractable. The formatter pass also rewraps long lines in other files, including the wrapped PageText call here. That pass changes no behaviour.